The ADI solver is a serial bottleneck. Other kernels have fast versions that are tested to give exactly the same bits as their plain versions, but ADI does not. Its row sweep is one long chain of dependent operations, so it cannot take advantage of the hardware.

I want a faster ADI whose results match the current implementation bit for bit, on every grid and field the existing kernel tests cover. The current implementation must stay callable for comparison. Builds that ask for plain kernels must keep using it. Without exact agreement, faster ADI would change simulation results.

Today solve_adi builds a Table from a, allocates tdma_p and tdma_q, and on each inner iteration calls x_half_step and then y_half_step. I want to keep that code unchanged as the reference. So I move solve_adi into namespace plain, next to the plain SOR and MSI kernels, and declare it there in the header. The public solve_adi then becomes a dispatcher. It falls back to the plain version when PLACATERMO_PLAIN_KERNELS is defined, or when nx < 2 or ny < 2, where interleaving has nothing to work with.

The cost is in the x sweep. Each row's forward recurrence leans on the row before only at its first volume, through aw·p(k−1) and aw·q(k−1). That link makes the whole field one serial chain. I could give every row an independent TDMA, but that would change results whenever aw at a row start is not exactly zero, so it would not reproduce the plain bits. Instead I start a row early only when I can prove the link adds nothing.

That proof needs three conditions at the row's first volume: aw is zero, ap is nonzero and the right-hand side is nonzero. Under them, ap + 0·p equals ap exactly, and r − 0·q equals r exactly. The nonzero right-hand side matters because a zero there could flip the sign of zero after the subtraction. The argument also needs p and q of the previous row's last volume to be finite, since zero times infinity or NaN gives NaN. I only know those values after the earlier row is done. So after each group I check them with std::isfinite. If one fails, I recompute in order from that row to the end of the group and stop checking, because everything after it has now been done exactly.

Rows are grouped up to adi_rows = 8, added while may_start_early holds. Within a group the loop runs volume index outermost and row innermost, so the independent recurrences sit side by side. The back substitution interleaves rows the same way. The per-volume arithmetic, including the order of subtractions in rhs (as before an), has to match the plain code exactly. I will check each expression against x_half_step and y_half_step rather than trust my memory of them.

The y sweep is simpler. Each column is its own recurrence with stride nx, so walking m in flat order already advances all columns together. I write it as flat loops with separate first-row and last-volume cases and the same parenthesisation as the plain code. The loop bounds need care: m ≥ nx for the south term, m < n − nx for the north term in the x right-hand side, and the last volume has no east neighbour in the y right-hand side.

The test should run both solve_adi and plain::solve_adi from the same starting field over the existing FastKernel cases. It should use several seeds and both one and two inner iterations, the second so that a perturbed t feeds back into the next sweep. It should require identical bits with same_bits, not closeness. The cases should include fields where aw is zero at row starts, which exercises early starts, and ideally ones that drive the finite check down its fallback path.